The settings-file test that checks a failed write leaves the old file intact is skipped when the suite runs as root, because root can still write into the read-only folder it relies on. In containers and CI that run as root, this guarantee goes unchecked. The test should run for every user and also confirm that a failed write leaves no stray files in the folder.

Right now the test writes "old", chmods the temp folder to 0500, expects WriteSetting to fail, then restores 0700 and checks that the value is still "old". Under geteuid() == 0 it skips, since root ignores directory permissions. So the failure is provoked through permissions, which only work for ordinary users. I want a failure that root also hits, and the clean way is an RLIMIT_FSIZE limit of 16 bytes: the write gets partway and then fails. Because that limit is per process and would also break the parent's later writes and gtest output, I set it in a forked child. The child ignores SIGXFSZ so the write returns an error rather than killing the process, then exits 0 if WriteSetting returned false. The parent waits with waitpid and requires a normal exit with status 0. A value of 100 'n' characters makes sure the payload goes past the limit.

A failure halfway through is also the more interesting case. If WriteSetting goes through a temp file and rename, a partial write could leave that temp file behind. So beyond checking that ReadSetting still returns "old", I assert that the directory holds exactly one entry. WriteSetting may need to clean up its temp file on failure for this to pass, which I still need to check.